Running the whole test suite under ThreadSanitizer takes too long, but the tests that exercise concurrent code are spread across several suites with unrelated names. There is no single name pattern a sanitizer build can use to pick them out. I want every test that goes through a threaded path, including the statistics tests in this file, selectable by a common name prefix. A ThreadSanitizer run can then filter to just those while ordinary builds still run everything. What each test checks must not change, only the names it reports under.

The statistics tests in this file all live under the suite name `Statistics`, and they sit in two separate anonymous-namespace blocks. The worked example, ties, equal values, negative values, the sentinel, overflow and underflow of ratios and weights, extreme accepted values, and the negative-zero difference all go through `test::computed` or `Statistics::compute`. The weights are probably computed over blocks that worker threads can split, as the seven-block comparison elsewhere suggests. So these tests reach code a race detector should watch. Their suite name gives a filter nothing to match, though.

I considered a separate list of test names kept in the sanitizer build script, or a gtest environment flag that skips tests at runtime. A list drifts out of date whenever a test is added or renamed. A runtime skip puts build concerns into the test bodies. A name prefix works with the stock `--gtest_filter` and stays next to the test it describes. So I rename the suite to `ThreadedStatistics` and apply the same convention in the other test files: worker threads, the ordered row writer, and the parallel paths. That gives one pattern that covers them all.

One detail matters in this file. `NoDifferenceIsANegativeZero` sits in the second namespace block but uses the same suite name as the first block. Both blocks have to be renamed together, or the tests split into two differently named suites and one half drops out of the filter. The parameterised `ThresholdTest`, instantiated as `Differences`, I leave alone for now. Its cases are numerous and cheap, and the plain named tests already cover the compute path under the sanitizer. Whether it also deserves the prefix still needs a look at how long it runs under ThreadSanitizer. The parallel-paths file handles a similar trade-off by splitting its output cases into a small prefixed instantiation and a larger unprefixed one.

Nothing in the test bodies changes. The expectations on `bestIndex`, `delta`, `weight`, `evidenceRatio` and the best model's name stay exactly as they are, so ordinary builds see the same checks under new names. Anything that refers to these tests by their old `Statistics.` names, such as CI filters, excluded-test lists or documentation, probably needs updating, and I should search for that before finishing.

To verify, I run the binary with a filter on the new prefix and confirm that every renamed test in this file is listed, from both namespace blocks, and that the `Differences` threshold cases are not. A full unfiltered run must still report the same number of tests from this file as before, so none are lost or duplicated by the rename.